Reading every stay for the summary currently asks the server for rows in whatever order the table holds them and then sorts them on the client. For a table loaded by COPY that order is not quite id order, so the client pays heavily in sorting time and memory. Rows should arrive already in id order.

Right now ReadEveryStay issues kStayColumns with no ordering. It streams the rows through ExecuteInParts into summary.stays, tallies StreamedTotals along the way, and then calls summary.stays.SortById(). The comment justifies this as sparing the server a walk along the primary key, on the assumption that the table is mostly in id order already. That assumption fails for tables filled by COPY. Those are only roughly in id order, so the sort afterwards costs this side about as much as the server would spend, and it holds everything in memory while it runs. The simpler choice is to append " ORDER BY id" to the query and drop the client-side sort, so the server walks its primary key.

The streaming of totals and the ReadTotals fallback stay as they are. ORDER BY does not change the values summed, only their order. I'll rewrite the comment so a later reader doesn't bring the client sort back, and say why the alternative was rejected. A test should confirm that summary.stays comes out in ascending id even when the rows were inserted out of order, and that totals match the ones read through the plain ReadTotals path.